The batch bottom bar's buttons (Process, Next, Restore, Reset) drift out of step with the editor. Their enabled state is pushed from many scattered places, and the batch controller has to ask the editor for the batch list, the tick count and the reset flag, while announcing page, presets and veil changes through its own signals. As a result, Restore stays offered after the user ticks other photos, and Next and Presets can disagree with whether the renaming page is shown. Every button should follow from one shared editor state, so the bar always matches what the user sees.

Today BatchController sets each button by hand wherever something happens. Next and the presets are switched through setPresetsAndNextEnabled, which also emits presetsEnabledRequested. It keeps m_onPage for the renaming page and emits renamingPageRequested. Restore is disabled when a run starts and re-enabled from m_runner.canRestore() when the run ends. Reset is disabled on a run, restored afterwards from m_editor.isResetEnabled(), and toggled by the page's dropDownOpened. The summary veils the view through viewEnabledRequested. The photo list and the tick count come from the Editor interface. No single place knows why a button is on or off, so any path that forgets a call leaves a button wrong. Nothing, for example, turns Restore off when the ticked photos change.

The editor already has an EditorContext that carries the batch list, the checked photos, and whether the view is veiled, busy, form-edited or showing the renaming page. I want the controller to take that context, write its own facts into it, and derive every button in one updateButtons. Process follows PhotoListControls::processEnabled from the veil and the checked count. Next follows PhotoListControls::presetsAndNextEnabled from the veil, busy, the renaming page and the checked count. Restore is on when m_restorable is set and the editor is not busy. Reset is on when the editor is not busy and either the form is edited or m_resetKeptAfterRun is set. Reusing the PhotoListControls rules means the presets, which the list panel probably drives from the same context, cannot disagree with Next. I don't want to keep a set of signals for the other panels, because that only moves the scattered bookkeeping somewhere else.

The controller keeps two facts of its own. m_restorable is set from canRestore() at the end of a run. It clears when checkedPhotosChanged fires, when initSetup runs, when Restore is pressed and when Reset is pressed. m_resetKeptAfterRun carries the pre-run reset state across a run, because the run drops the kept edits. It clears as soon as formEditedChanged fires or Reset is pressed. Busy is published as m_asking or isProcessing(). setAsking(true) marks the question phase that btnProcessTapped opens. The points where isProcessing() changes also publish: after a snapshot is taken, when the runner refuses to start, when the run starts and when it finishes. The page and the summary go through setRenamingPageShown and setVeiled. Renaming-in-force is published whenever the options change or the page is left or reset.

Several edge cases matter. resetRenamingOptions used to emit only if the page was open. Now it sets the page flag false unconditionally, and I expect the context to signal only on a real change, which needs checking. Leaving the page no longer checks the tick count itself, because the shared rule covers it. The dropDownOpened hookup goes away. The page is now built with the context, and whether its drop-down still needs to hold Reset off needs a look.

Elsewhere, the Editor interface loses batchList, tickedCount and isResetEnabled. The header loses setNextEnabled, setPresetsAndNextEnabled, setPresetsAndNextByPage and the three panel signals. ExifEditorView and any other caller of those names must move to the context. The test harness builds an EditorContext, feeds ticks through setCheckedPhotos, and clears formEdited when Reset is requested.

A test should pin down the following. Next is off while the renaming page is shown and back on after leaving with photos ticked. Restore is on after a run and off once the ticks change. Reset returns to its pre-run state after a run and is cleared by pressing it. Next, Restore and Reset are all off or held while the controller is busy, and Process and Next while the summary veils the view.